Loading an X file can allocate memory far out of proportion to the file's size, and none of it counts against the load's memory budget. Object records, their names, the strings and packed values read from data blocks, and child entries all grow freely. A small crafted or corrupt file can therefore exhaust memory before any limit stops it. The X-file parser should charge what it builds to the current load's budget, so an oversized load fails with an error instead. Template-driven reading should also stay bounded by how much the file actually holds.

Today the parser builds XDataObject records, their names, strings and packed data vectors, and child entries without telling anyone how much it allocates. The only guard is structBudget_, set in the constructor to twice the token count plus 4096. readStruct decrements it once per struct it enters and throws "the templates need more data than the file holds" at zero. That stops a template from recursing into structs forever. It does not bound total allocation, and it does not count member reads at all. A template with many members per struct can multiply work well beyond the tokens, because elementCount only checks a count against in_.remaining() when the counted dimension is nonzero.

I'll use rt::chargeLoad from runtime/LoadBudget.h, since the tokenizer, template set and skin reader are all moving to charge the same budget. In the parser the charges go where memory is actually made. The append helper charges its n bytes as packed data grows. readObject charges one object at a fixed kObjectBytes, meaning sizeof(XDataObject) plus 128 for the shared_ptr control block and the named-object entry, plus twice the template name's size. A name that follows it is charged twice its size, once for the name and once for its key among the named objects. Reference children and nested children each charge sizeof(XChild), and references also charge their name length. Each string value charges sizeof(std::string) plus its text size. I take sizes from Token::size rather than measuring strings, because tokens now expose text() and size instead of a public text field. Every use of t.text in this file has to become t.text().

Charging before the allocation, not after, matters. If the charge throws, nothing big has been made yet. In append the charge happens before insert. In readObject it happens before make_shared. For strings it happens before emplace_back.

The read counter needs a different shape. I'm renaming structBudget_ to readsLeft_ and folding the check into spendRead(). readStruct spends one read on entry and one per member, so a wide template costs per member, not per struct. I'm raising the allowance to four times the token count plus 4096, because it now covers members too and legitimate files would otherwise trip it. The message stays the same. An alternative is to charge member reads to the load budget directly. But these reads are work, not memory, and a file-relative cap gives a clearer error.

Other pieces have to move with this. The header needs readsLeft_ and spendRead in place of structBudget_. Token needs setText, text() and size. XTemplateSet::standard builds its templates once under its own LoadBudget, so whichever load first asks for it is not charged. Without that, the first file loaded would carry the cost of the standard templates. Edge cases: a reference with no name charges just sizeof(XChild). Nested objects are charged both as objects and as child entries, which is intended, since both allocations exist.

Tests should check three things. A small file whose template arrays or strings would expand hugely fails against a modest load budget rather than allocating. A template with many members that once slipped under the struct count now hits the read cap with the same message. An ordinary mesh file still parses under a normal budget, including the standard templates.